When the front-page tool or grep cannot be started, the version fetch quietly returns and nothing records why the version is missing. A failed start should go through the same path, and be reported the same way, as any other tool failure.

Today fetchVersion carries its own guards. If startTool for the tool returns a negative pid, it returns at once. If grep fails to start, it skips readToolOutput, waits for the tool child, and returns without waiting for grep, on the view that no output says nothing about the tool. Each caller of startTool having to get these guards right is fragile. They also stop the usual outcome of an empty read from being reached here. I want fetchVersion to run one straight path: start both, close fromTool, read from fromGrep, wait for both, then parse text.

This only holds if startTool no longer hands back a negative pid or a useless descriptor on failure. Probably it now reports the failure itself, or it gives a pid and pipe that readToolOutput and waitForTool accept, so that an empty read falls through to the normal handling. I still need to confirm that in startTool, readToolOutput and waitForTool. Tests should pin down three cases: a missing tool executable, a missing grep, and the normal case. In the normal case the parsed version must not change.